With the reopen-based retries, retry=NUM (same as retry_open=NUM) does not do what it says. retry=1 gives three attempts in total instead of two, and retry=0 still retries once instead of not at all. Anyone who sets a retry budget, for example to stop quickly on a flaky device, gets one more retry than they asked for and cannot turn retries off by count.

The wanted behaviour is that retry=N means exactly N attempts after the one that failed, and retry=0 means no retry at all. Retries by time should stay as they are.

In `dd_set_retry`, the reopen kind stores `retry_open` as the user's value, except that 0 becomes 1. `dd_init_in_out3` repeats that rule: when the kind is `DD_RETRY_BY_OPEN` and `retry_open` is 0, it sets it to 1. Then `dd_retry_wanted` refuses a retry only when `retry_open < retry_count`, checked before `retry_count` is incremented. So retries go on while the count is at most `retry_open`, which gives `retry_open + 1` retries. With retry=1 that is three device hits, and the retry message counts up to "retry=2". With retry=0 the value is forced to 1, so it behaves like retry=1.

Fixing only one of these places is not enough. If I correct the comparison but keep the 0→1 default, retry=0 still retries once. If I drop the default but keep the comparison, every value is still one too high. So I store `std::max(opt->retry_open, 0)`. That keeps 0 as "none" and makes a negative value behave like 0 instead of giving odd counts. I also remove the override in `dd_init_in_out3`, and change the check to `retry_count >= retry_open`. After that, retry=N gives N retries, and retry=0 stops at the first failure with its ordinary error line. The time-based branch and the delay default stay as they are.

Other tests rely on the old counting. The CopyLoop test that reopens both devices expects three hits with its retry operands; it should now expect two, and its comment should say the retries are retry_open further attempts, not retry_open + 1. The JTSD test that queues three faults and passes retry_open=1 needs retry_open=2 to keep three attempts and still end with status 3.

In the retry test, a failure that stays (VERR_ACCESS_DENIED) should give two hits with retry=1, four with retry_open=3, and one with retry=0. The message should read "retry=1" or "retry=3" respectively, and retry=0 should print just the errno line. The number of "next attempt in 1s" lines must always be one less than the hits. Damaged images, by header or body, must stay at one attempt under every setting, as must retry_timeout_minutes=0.

I also want to pin down a device that is gone (VERR_DEV_NO_SUCH_DEVICE): one attempt, both by time and with retry=2, ending with status 1 as the usage describes, not status 3. The Case struct therefore needs a status field that defaults to 3. I still need to confirm that the error-handling path really treats a vanished device this way.